The archive builder's input types are called ArchiveSpec and ArchiveEntrySpec. They are not specifications, though. They are the concrete plan BuildArchive turns into bytes, and the builder's own parameter is already named plan. Rename them so the type names match, and update every caller and test.

Today the header declares ArchiveEntrySpec, which holds id, data, tag, name, pack and partSize. It also declares ArchiveSpec, which holds typeTag, title, entries and checked, and BuildArchive takes it as a const reference named plan. Every caller except the duplicate-id case in the checked-builds test already names its instance plan: BuildAll, the test fixture helpers, and the sound, music and panel tests. So "Spec" is the odd word out. I want ArchivePlan and ArchiveEntryPlan. That is a pure rename. The fields, their defaults and order, the checked behaviour (sorting by id and refusing bad entries), and the BuildArchive signature apart from its parameter's type name all stay as they are.

Adding a type alias for the old names would keep two spellings alive, so I'd rather change every use in one go. That covers the definition in the builder, the stable_sort lambda, the loops in BuildAll, the helpers that return entries by brace-initialisation, and the using-declaration in the damaged-resources test. Field order must not move, because the aggregate initialisers depend on it. No new test is needed: the existing archive tests compiling and passing after the rename is the proof.